Solids, regions and bodies in DXF files from 2013 on keep their ACIS data apart, in the ACDSDATA section, under each entity's handle. Today only the DWG data-storage section can supply that data, so such a DXF solid loses its SAT text. It should be found the same way, with refusals that name the right section.

The data-storage class today only knows the DWG form. `open` parses a raw section with a segment index and entries, `find` looks a handle up in `entries_`, and every refusal says "the data-storage section". A DXF reader gets ACDSDATA records already whole, each with its handle, so there is nothing to parse. I would rather let the same class take records handed to it than write a second storage type. That way the ACIS side (splitting out a `rdTakeStoredAcisText` from the DWG path) can take either kind through one `find`. `openRecords(name)` resets the object, sets `name_` so refusals name ACDSDATA, and clears `unusable_`. `keepRecord` stores the bytes by handle and appends the handle to `handles_`.

The edge case is a handle given twice. I mark it in `givenTwice_` and clear its bytes, and `find` then refuses with "holds more than one record under its handle" instead of choosing one. `find` checks the given records before `entries_`, and the no-record refusal now uses `name_`. Tests should pin a DXF solid's SAT text read through ACDSDATA, a duplicate handle's refusal, and a missing handle's message naming the section.